If the program is told to close while its adapter reader is blocked in a write that the adapter never acknowledges, shutdown is not bounded. It can wait on the stuck reader, or carry on tearing things down while that thread still runs. Closing should end the process promptly with exit code 0 and log that the reader did not stop in time.

The risky case is a reader thread sitting inside a write to the adapter when SIGTERM arrives. Waiting on it without a limit means the program may never end. Letting exit go on past it means the thread keeps running into objects that exit destroys. I want shutdown to wait only up to a bound. If the reader has not finished by then, the program should log that it did not end within that time and end the process at once with status 0, skipping any further teardown the reader could touch. I still need to check where the close path joins the reader and what runs after it.

To pin this down I am adding a process-level test. It starts the simulator, sends it "stall 5000" so writes go unacknowledged, and launches the program on its bus directory. The test waits for the marker, then for two output reports (the read-back request and the reader's first mode select). Then it sends SIGTERM, which needs csignal. It expects exit code 0 within 15000 ms and the "did not end within" text in the output. That text also proves the reader really was stuck, so the test cannot pass by accident. The bound must sit well below both the stall and the finish timeout.